The engine can now stop points that cycle, but the speed benchmark only measures the engine as it always ran, so nothing shows what the stopping gains or costs. I want the benchmark to time, on every thread, views someone exploring would use. These should include interior-heavy views at high limits, where stopping cycles should pay off a lot, and views where no point cycles, where it must cost next to nothing. Each view should run with the full work and with cycle stopping. The benchmark should report the ratio, check it against a target per view, and first confirm that both kinds of work give identical grids.

The benchmark currently times the scalar reference and the fast engine on one and on all threads for three regions. It also times a limit-1 call and DrawMandel's own per-point work. Then it prints ratios and checks them against targets in printRatios. Before any timing, main confirms via fastGridsMatch that the fast grids equal the reference and returns 1 if any differ. computeIterMap now takes an EngineWork argument, Full or StopCycles. The benchmark never passes StopCycles, so the new path is only checked for correctness elsewhere, in the cross-check and the unit test. Its speed is never measured.

I want a separate table of explore views, not new entries in kRegions. The existing regions feed the scalar-versus-fast comparisons, and running the scalar loop at a limit of a million would be pointless and slow. Each explore view carries its own minimum speed-up, because the goal differs per view. The start-up view at -0.5, 0 with range 2.5 and a limit of 1e6 is mostly interior, so stopping should win by at least 50×. The bulbs and cusp views at 1e5 must at least not be slower. The outside and spiral views at 500 contain essentially no cycling points, so stopping may cost at most 5%. I express that as a minimum of 1/1.05 on full/stop. The benchmark's usual view gets 0.0, meaning I only report it and do not check it. printRatios words the check depending on whether the minimum is at least 1, so the message reads as "full / stop >= N" or "stop / full <= 1.05" rather than a confusing fraction.

runExplore fixes the threads at all, with setEngineThreads(0). It calls computeIterMap with the given work into the shared grid, and labels the run with the instruction set and thread count like the other engine runs. Names come from one helper, exploreName, giving explore/<view>/full or /stop-cycles. Registration and lookup in printRatios then cannot drift apart. If either timing is missing, for example because a filter excluded it, the row is skipped rather than dividing by a missing value.

Correctness comes before timing, as it does for the other engines. exploreGridsMatch computes each view both ways on heap-allocated grids and memcmps the whole IterGrid. It prints a FAILED line naming the view, and main folds the result into the existing exact flag. A speed-up is meaningless if the grids disagree. Comparing the whole buffer also catches entries one path touches and the other does not.

The awkward case is the full work at 1e6, which takes seconds per run. Left at the registration defaults, the interleaved repetitions would dominate the run time. For that view I cut it to two repetitions with a tiny MinTime, so each repetition is about one iteration. Best-of-two is noisier, but the 50× target leaves plenty of margin. The stopping-cycles side keeps the normal settings so its figure stays tight. The header comment should say what the new section measures and that the full work is what the engine did before, and still does in the benchmark.

A test of this is really the benchmark's own checks. The grid-equality pass must fail loudly on any mismatch. The ratio checks must pin the 50× gain at start-up, no loss at the two 1e5 views, and at most 5% overhead on the non-cycling views. The benchmark view should be reported without a verdict.